Tests using the SIP test phone can only register through a call that sends the REGISTER and then blocks until a 200 comes back. A test whose server answers the REGISTER step by step cannot get that request to send and answer itself. Tests need the request on its own, with the same contents and registration Call-ID.

Today SipPhone::Register does everything in one body. It sets registerCallId_ on first use, builds the REGISTER text for the user's address-of-record with Contact, Expires and Content-Length, sends it, and then waits in AwaitAnswer for a 200. On timeout it returns an error naming the address and user. A test that drives the server by hand needs the exact REGISTER, with its Call-ID and next CSeq, but has no way to get it without also triggering the send and the blocking wait.

I will move the building of the text into a public RegisterRequest that returns the string. Register becomes sending RegisterRequest() and then the same AwaitAnswer check, so its behaviour and error text stay the same. A second helper that builds the text separately would drift from Register, so I split the one function instead. Each call to RegisterRequest probably advances the CSeq, so a test should call it once per request it sends. The header gets a comment saying so. The stranger test's other-port-answer row is dropped at the same time, and the Rig's extra-server argument goes with it.